The precision-matrix tool reports accuracy only for single defocused image pairs. The stacked short-exposure series path is checked only inside a unit test, which has its own hard-coded seeing and frame counts, and nothing prints a per-series accuracy report. I want the same tool to run a matrix of short-frame series through a von Kármán atmosphere after the pair cases. For each series it should report frames kept, reconstruction error, true versus measured RMS, and how many term errors fall within ±1σ, and it should count target misses in the exit code. A `--sans-series` option should skip this part.

Today the program parses `--reduite`, `--passes` and `--prefs`. It evaluates every case of `MatriceValidation(complete)` and prints one line per case plus per-term errors. It then prints how many cases miss their targets and returns 0 or 1 depending on `echecs`. Series of short frames never go through it. Their only check is the validation test, which loops over three hand-picked r0 and frame-count pairs and computes the ±1σ tally inline.

That test is moving to a shared `MatriceSeries(complete)` and `EvaluerSerie(cas, prefs)`, declared in "support/cas_series.h". The obvious step is for this tool to use the same functions instead of keeping its own list of series. Then the report and the test agree on the cases and on what "on target" means. I pass `complete` through so `--reduite` shrinks the series set the same way it shrinks the pair set, and I pass the user's `prefs` so `--passes` and `--prefs` also apply to series.

A series counts as on target when `r.Erreur` is empty, `ErreurRMS` is at most 6 nm, and the measured RMS is within 10 % of the true RMS. These are the limits the test asserts. Each series adds its `DansUnSigma` to a running count out of 18 terms (Z5 to Z22), so the footer can give the overall share within ±1σ. I guard that division with `std::max(total, 1)`, which is why `<algorithm>` is needed. A series that fails, for instance one with no frames kept, shows its error text in the table cell instead of "atteintes" or "manquées" and still counts as a miss.

The output is a Markdown table so it can go straight into documentation. I flush after each row because a series evaluation is slow and progress should show. `--sans-series` keeps the old behaviour: return right after the pair summary with the same exit code as before. Otherwise the exit code is nonzero if either pairs or series miss. The usage line and the header comment need the new flag, and the long usage string now wraps.

To check it, I want runs with `--reduite` and `--sans-series` to give exactly the old output and exit status. A `--reduite` run should print one row per series case from the shared matrix, and the ±1σ share in the footer should match what the test tallies for the reduced set. A forced failure such as `--passes 0` should make the exit code nonzero. The test keeps its own bounds: at least half and at most 90 % within ±1σ. The tool only reports the share.